On an NTFS volume, scanning deleted files with the mask "*.*" skips every file whose name has no dot, such as README or notes. A user who types "*.*" means every file, as in Windows. The mask should list dotless names too, so that "*.*" finds everything the fixture holds.

The NTFS volume test now expects a "*.*" scan to find all of s_files except two, and it checks that README and notes under C:\docs\ are absent from ResultStore. That is the old rule, where "*.*" needs a literal dot. In the mask matcher I make "*.*" mean every name, Windows style, and leave other masks such as "*.doc" as they are. The unit test in MftScanTest that covers the matcher changes with it: "*.*" should now give README, report.DOC and notes.txt, in that order.

In this file the "*.*" scan should now report a DeletedFound equal to s_files.size(). I replace the two "empty" checks with one check that README under C:\docs\ has a non-empty stored value, which shows the dotless name is really filed. The test also gains an include of volume/PreviewText.h, probably for preview checks elsewhere in the file.